When a table is copied into Oracle, a source row with an empty text in a column arrives as NULL, because Oracle stores '' as NULL. Nothing in the import log says so today, so users can't tell why their empty strings turned into NULLs. The log should report this per column, with the count of affected values and the reason. The report should appear no matter how the rows are sent: with the default binding, and also when array DML is turned off with OracleArrayDML=0 in the [DBImport] config section.

The command-line Oracle table tests already read the log and the statements a fake Oracle destination receives. They check the FULLTEXT and index warnings in UpperCaseTablesAreFoundAndCreatedTablesTakeNames. They also check the CREATE and index statements for NameCase=AsIs, both as a session key and as a config.ini setting. What nothing checks is that a NAME value that is an empty text becomes NULL on the Oracle side, and that this is reported. I want the exact log line pinned down: Column "NAME": 1 values became NULL (empty texts, which the destination stores as NULL). Matching a fragment would let the wording drift.

There are two paths for writing the rows, array DML and row-by-row binding. The count could be right on one and missing on the other. So in the NameCase loop I keep the session-key case on the default path and switch the config.ini case off array DML by adding OracleArrayDML=0 next to NameCase=asis. That gives each run of the loop a different write path, and each must report the same single value. A comment on the check will say this holds whichever way the rows are bound. In the first test I add the same line to the list of expected entries.

The counting itself lives outside this test file. The import side probably has to detect empty texts bound for an Oracle destination, count them per column, and log the summary once per column. I still need to confirm the fake's data really holds exactly one empty NAME. The statement count of 4 should not change, because the report is a log entry, not a statement.